The one-line definition of the name-character check in the reference scanner runs far longer than the lines around it and the rest of the code. It should be wrapped to a readable width, with no change to which characters count as part of a name.

Today `isNameChar` is a single line holding the signature, the braces and the whole condition. That condition accepts letters, digits, underscore, dot, backslash, and any byte at or above 0x80 read as unsigned. It is the only helper in that group that overflows. `isLetter` and `isDigit` are short, so they stay on one line. The same cleanup is going on elsewhere, where a long one-line loop that builds a name is being given a braced body.

I am moving the return onto its own line inside a braced body and keeping the condition intact. I could split the condition over several lines or break it into smaller helpers, but both would churn a check that reads fine once it has its own line. The order of tests and the unsigned cast stay exactly as they are, so no caller sees a difference. The existing tests on reference parsing should pass untouched, and no new test is needed because behaviour does not change.